The executor keeps its yes/no state in int members, such as whether the input or output is open, whether a header or trailer was found, and run settings like EUC, UTF-8, one-file and cut-outside-range. Code tests these members in mixed ways: `== 1`, `!= 0`, `== 0` and plain truth. A member that ever held a value other than 0 or 1 would be read inconsistently. The intent is also harder to see than it should be. These members should be real booleans and every use should read them the same way, with no change in behaviour.

Today flags like m_bInputOpen, m_bEuc, m_bUtf8, m_bHeaderFound and m_bStopped are declared as int and set to 0 or 1. Readers test them inconsistently. OpenInputFile maps a large file only when `m_bEuc != 1`. RunEncoding checks `m_bEuc == 1` and `m_bUtf8 == 1`. WritePartHead tests `m_bSimpleHeader == 0`. HoldsFiles and Stopped use `!= 0`. With only 0 and 1 stored these all agree, but `== 1` and plain truth disagree for any other nonzero value. Nothing in the type prevents that.

I'll change the declarations in the class to bool with false/true initialisers. m_bOneFile keeps its default of true. I'll then rewrite every assignment to use false/true and every test to use plain truth or `!`. Accessors like Stopped and LastSplit, and the FileOutline fields, can take the members directly. Converting to bool without fixing the comparisons would compile, because `m_bEuc == 1` still works after bool promotion. Leaving them would keep the mixed style, though, so I'll normalise each one.

A few things still need a look. Anything outside these files that assigns ints to these members, such as settings loaded from a profile or command line, will now narrow silently. Values beyond 1 become true, which changes behaviour only where a `== 1` or `!= 1` test used to treat them as unset. The comment above m_bOutlineKeepsBytes still says "1:". The int members that are not flags, m_nSeparatorStyle, m_nTrailCut and m_nLeadCut, stay as they are. Tests should pin down that mapping is skipped for EUC input, that RunEncoding picks EUC over UTF-8 over Shift-JIS, and that HoldsFiles and Stopped report the same as before.